The two-pass benchmark writer and `zpack create` both draw the archive key and the temporary name's digits from rand(). Their output for the same folder can't be compared byte for byte. When ZPACK_SEED is set, the benchmark should seed rand() from it, just as zpack does, so both writers produce identical archives.

Right now bench_create_twopass makes the absolute, normalized folder path, trims trailing slashes, and then builds and saves a TwoPassArchive without ever seeding rand(). zpack, on the other hand, can now fix its seed from ZPACK_SEED. If the two draw different rand() sequences, their archives get different keys and temporary-name digits, and a byte comparison fails for reasons unrelated to the writing itself.

I'll read ZPACK_SEED with getenv and, when it's present, call srand with its value parsed by strtoul in base 10. This happens right before the archive is built, so every draw follows it. I'm doing this with plain strtoul here rather than pulling in zpack's stricter parser, which rejects a bad or out-of-range value and falls back. The catch is that for a malformed value the benchmark still seeds (strtoul gives 0 or whatever number it can parse) while zpack seeds from the system instead, so the bytes only match when the variable is a valid decimal that fits in 32 bits. A test should run both writers with the same valid seed and check that the archives are identical.